TBitmap::LoadFromFile accepts BMP files whose pixel data is cut short. A file missing its last row still loads as if it were a complete picture. A few bytes whose header claims a huge image, for example 3000 rows, get handed to the decoder, which may allocate memory for the whole claimed size. Both cases should fail the same way other unreadable bitmaps do: throw EInvalidGraphic naming the file. A truncated file is not a valid picture, and a tiny file should never cause a huge allocation.

Right now LoadFromFile reads the bit count with bmpBitCount and then calls QImage::loadFromData. It only throws when the file can't be read or either of those fails. The decoder apparently tolerates a short pixel array, so a file truncated partway through its rows still comes back as an image. It also sizes its buffer from the header before it has read any pixels. I want a check that runs before the decoder and compares the header's claim against the bytes actually present.

The check only makes sense for uncompressed layouts. Those are compression 0, 3 (bitfields) and 6, where every row is stored at full width. RLE data can't be sized this way, so any other compression passes. The old 12-byte core header passes too, and so does anything shorter than 54 bytes, which the decoder rejects anyway. For the rest, I take the absolute width and height, because height is negative for top-down images. I read the pixel offset as unsigned and compute the row stride padded to 4 bytes, all in 64-bit so huge header values can't overflow. Then I require the space from the offset to the end of the file to be non-negative and to hold height rows. I compare height against room divided by rowBytes rather than multiplying, which also avoids overflow. A zero row size counts as holding its pixels, so the check never divides by zero.

The test should cover two cases. The first is a 2×2 true-colour file with its final 8 bytes removed, one full row. The second is a 3000×1 file whose height field at byte 22 is patched to claim 3000 rows. Both must throw from LoadFromFile, alongside the existing junk, empty, cut and missing cases.